The side page list often highlights an entry other than the page actually shown. This happens after identification, choosing a link-adapter mode, switching language, or printing the report. Clicking the highlighted entry can then jump to another page. Whoever shows a page, the list should mark that page's entry, or none if the page is unlisted.

Today several callers that show a page set the list index themselves, in different ways. FormCreate and FormDestroy force index 0. ShowFirstPage takes a list index from the device kind. MainFormParams::SelectSideListEntry picks an index. ShowEntryAgain stores -1 and then sets an index. Identification then shows a settings page the list never learns about, so the highlight and the page drift apart. The page builder also moves entries between lists, so an entry can come back still selected while the list keeps a stale index. I'd rather keep the marking in one place, next to where the page is shown, and drop the scattered index writes. It should clear stray selections, mark only entries that really belong to ListBox1, and mark nothing for an unlisted page such as the channel page.

In this helper file I'm adding ListMarksShownPage for the end-to-end tests. It checks that ListBox1 has a selected item, that the item is really marked, and that its Tag equals ShownPageTag. The firmware-upgrade test can then assert the list after re-identification.